When the disk fills up while an index is built or updated, the user gets a stream of per-row "Fehler beim Updaten der Datei!" warnings, and the cause of the failed write is lost. The build should instead stop at the first failed write and show a single error that names the index file and the cause, such as "No space left on device". The index should keep every row written before the failure. A new database file should never appear under its ".db" name without a complete header. An existing file that another process holds must not be replaced.

Today the file handler writes rows through write_or_throw, and db_addrow and db_updaterow warn once per row whenever dbf_fileupdate fails. dbf_flush folds a failed datasync into a bool and keeps no errno. dbf_closeallfiles warns on its own. As a result, a caller such as the index build only learns that something went wrong, and it learns it many times over. dbf_createfile opens the target name directly with O_CREAT, so a full disk or a killed process can leave a ".db" with a partial header. The handler has no memory of the first failure and no way for a caller to say "I report this myself".

Throwing out of the row operations is not an option, because a row operation still changes its row in memory. Instead, I keep the first failure as a "file: cause" string in schreibfehler_. It is cleared in db_init and at the start of dbf_createfile, set by dbf_flush when datasync fails, and set by a write_failed helper that the write path calls. A caller reads it through schreibfehler(). set_schreibfehler_melden(false) silences the per-row and close warnings, but only once a failure has been recorded, so that nothing fails silently without a cause. For the same reason I track nicht_geladen_ in db_init and expose schreibgeschuetzt() and gesperrt(). This way a build can tell a file that another process holds apart from one that is broken. set_lesemodus_melden lets a pure reader drop the read-only notice.

For dbf_createfile, I first take a non-blocking flock on any existing file and refuse to continue if another process holds it. I keep that lock until the file is replaced. Then I write the header to temporaerer_name(datei), which is datei plus ".neu", and the file takes its real name only once the header is complete.

Full disks are hard to produce on demand, so I add a process-wide write fault hook, set_write_fault_for_tests. It is given path, offset and length before each write, including the header written under the temporary name, and it returns an errno that makes that write fail before anything is written. The tests should inject ENOSPC past some offset of a ".db" file. They should then pin down three things: the build fails with exactly one error containing the file path and "No space left on device"; there are no warnings or information messages; and the rows written before the failure remain, both for a fresh build and for an update.